When signing a PDF fails because the file cannot be opened for reading or appended to, the error reported is only the system's error text. It does not say which file was involved. The message should name the file so the user can tell what went wrong and where. The byte-range offset in the incremental update also relies on a bare magic number that should be easier to read.

In PdfSigner::sign, both failure paths report the same thing: when the read-only open fails, and when the append-mode open, write or flush fails, they pass file.errorString() to failed(). A message like "Permission denied" or "No space left on device" gives no hint of the document it concerns. I want to prefix fileName and ": " in both places, which matches how the other error reports in this work name the file they concern. The write path keeps its combined condition, so a short write or a failed flush still reports whatever errorString() holds, now with the path in front.

In readObjects, byteRangeAt is computed as indexOf("/ByteRange ") + 11, and 11 is simply the key's length. I'll put the key in a named constant and add its size, so the offset can't drift from the string. The resulting value stays the same. contentsAt still uses its literal 10, which I am leaving alone for now. A test should open a nonexistent or read-only file and check that the failure text contains the file name. Signed output offsets should come out byte-identical.